The single-instance test that starts a real program, makes a story with it, and has a second launch hand that story to the first carries its own long setup. It builds a throwaway program folder with linked support files and a trace marker, sets up the child environment, reads the trace log, and runs the child processes. Other tests that launch the real program need the same home, so the setup gets copied. The setup should be shared, so that each such test reads as the scenario it checks and the child processes are started and waited on in one way.

Right now the hand-over test does everything by hand. It makes a temporary dir with "program" and "config" folders. It links appLib.vPref and haz from the built program's folder and touches trace.on so the child writes trace.out. It fills a QProcessEnvironment with the offscreen platform, XDG_CONFIG_HOME, PIM_PROGRAM_FOLDER and an instance name suffixed "-children". It runs a maker process for "--dev new". It has a local lambda that reads trace.out, and it starts the second program with the same environment and checks exit status and code. None of that is specific to single-instance behaviour. Other tests that start the real program would need the same folder, environment and trace reading, and each copy could drift.

I'll move this into a small shared test helper, a childProgram type in its own header. Its constructor takes a name, "hand-over" here, probably so that each test's children get their own instance name or home. It exposes ok for whether setup worked, and path() for files in its temporary root. It has run(), which starts the program with the prepared environment, waits for it and returns the exit code. It has start(), which launches a caller-owned QProcess, traceText(), which reads the log, and a static waitFor poller. The test then says what it means. It makes the story, starts the first program, and waits for "initApplication DONE!" in the trace. It checks that the second run returns 0, then waits for "Window menu: " as proof that the first program opened the file.

I keep the first process as a QProcess owned by the test, not held inside the helper. The test has to kill it explicitly at the end. It also has to wait for it to start while the helper only sets up the launch. run() folds the old separate finished, normal-exit and exit-code checks into one returned code. So run() must not report a timeout or a crash as 0. It should return a non-zero value in those cases, so that the EXPECT_EQ against 0 still catches a second program that hangs instead of quitting. The extra message "the second program quits at once" keeps the intent readable when it fails.

Some edge cases need care. The trace log may not exist yet when polling starts, so traceText() must return empty rather than fail. If the links or the marker cannot be made, the helper should report that through ok instead of asserting inside its constructor, because gtest asserts only return from the current function. The helper should probably also keep the child away from the developer's real home, as the old environment did with XDG_CONFIG_HOME. Since this file's own waitFor is no longer called here, I should check whether other tests in the file still use it before removing it.

For tests, the hand-over scenario itself has to pin down the same things as before. The first program reaches initApplication and the second launch exits with 0. The first program's trace then shows the Window menu after it took the file. The log goes into the failure message so a broken hand-over is diagnosable.